The TCP scale code still waits on Qt's wall clock directly. It reads the current date-time when it stamps when a connection should start, and it schedules the delayed connect and the connection check with Qt's single-shot timers. Because of this, a test cannot control when the pause before connecting or the wait for the connection runs out. It has to sleep in real time and hope the timing holds. The scale's opening and its connection check should follow the station's replaceable clock of passing time, so that a test can move time forward without waiting.

Today, abreBalancaTcp bumps the socket's opening counter. It stores a start moment taken from QDateTime::currentMSecsSinceEpoch() plus kPausaAbertura, and it arms QTimer::singleShot to call connectToHost after that pause, but only if the counter has not moved on. VerificaConexaoBalanca answers at once through a zero-length single-shot when the socket is already connected. Otherwise it connects to the socket's connected signal and arms a single-shot for the remaining pause plus kEsperaConexao. Both functions depend on real time, and a wall-clock reading can jump, so the difference between the start moment and "now" is not even reliable.

The environment now offers monotonicNow() and callAfter(ms, context, callback) on the installed timer clock. In tests, that clock is a ManualClock that advance() drives. I'll use monotonicNow() for the start stamp and for the remaining pause, and callAfter for both delayed calls, keeping the socket as the context so that destroying the socket still drops the pending call. The opening-counter check stays as it is, so a second opening still cancels the first opening's connect.

The zero-delay answer in VerificaConexaoBalanca needs its own choice. Routing it through callAfter(0) would make a test call advance just to see a reply to an already-connected socket, even though no time passes. A queued QMetaObject::invokeMethod keeps the answer asynchronous, coming from the event loop as it would later, without putting it on the clock. The two constants should move out of this file and into the devices header next to the functions that use them, so that tests know how far to advance the clock. That header comment also needs to say that the checks run on the environment's clock. The QDateTime and QTimer includes go away, and the environment header comes in.

Tests should pin down several things. connectToHost must not run before kPausaAbertura has elapsed on the manual clock, and it must run once it has. A re-opening within the pause must cancel the earlier connect. The check must report failure only after the remaining pause plus kEsperaConexao. An already-connected socket must get its answer from processing events, with no advance.